Integer parameter values are formatted for output in more than one place, and each spot clamps and truncates the stored double on its own. I want one accessor that gives a parameter's 32-bit integer value, so that every output path formats it the same way. The unused stream operator should also be clearly marked as dormant, so nobody mistakes it for the live path.

Right now valueText calls toInt32(value) itself for integer parameters, and the stream operator<< for TParameter repeats that same conversion. The operator has no caller in the program. Other code that needs the integer, probably the template substitution work being moved into templateFiles, would have to call toInt32 again. I'd rather give TParameter its own intValue() that wraps toInt32 and document it in the header: truncated toward zero, clamped to the 32-bit range, 0 for NaN. valueText then uses it for "%i", and "%.8e" stays for reals.

I won't keep operator<< in the main source. I'll move it to dormant/TSampleParameters_dormant.cpp, next to setInitialParameterRanges, which is also unused. Its declaration stays, with a comment pointing to the dormant file and naming valueText as the live path. Tests should pin intValue for values beyond both ends of the int range, for NaN, and for negative fractions, and check that valueText's output for integer parameters is unchanged.